The list filter only matches the text in the visible columns. A record found by its serial number, IP or MAC address, admin name, email address or notes stays hidden unless that value happens to be shown. Matching also ignores case but not accents, so "Garcia" misses "García" and "Müller" is missed in either spelling. The filter should also search a record's other text, except passwords, and ignore accents. When a row is shown only because of a hidden value, its tooltip should say which field matched and show the matching text.

Today ListBoxModel keeps m_headings, a ListRows store and m_columns as the width of every row. setFilter keeps the rows where each word turns up in some cell, ignoring case, and every stored column is a shown one. The only way to make more text searchable would be to show it as extra columns, which is no use for long notes or many admin fields.

My plan is to let each row carry extra searched columns after the shown ones. m_columns stays the shown count and Qt never sees the extra columns. Their captions live in m_searchedCaptions, set through setSearchedColumns and forwarded by ListBox. The callers decide what goes in those columns, so passwords are left out there. Accent folding probably belongs in the ListRows matching, since that is where the data model's tooltip code and excerpt call find. foundInSearchedColumns(row) reports only the searched columns holding a word that no shown cell holds. For each one it gives "Caption: excerpt" on its own line, in column order. data() returns that text as the tooltip for every cell of the row.

Several edge cases need care. The tooltip must be empty when no filter is applied or no captions are set, and for a row out of range. A column index past the captions is skipped. Long values are cut to about 60 characters around the match, on one line, breaking at spaces, with "…" where text is cut. No cut may split a surrogate pair. Tests should cover finding records by hidden fields, never matching a password, both the decomposed and the composed form of an accented letter, the tooltip wording, and the row count with an empty filter.